The trailing comments on the HeardLine fields are padded out to one wide column, and a few lines elsewhere in the sources run long. The code should follow the project's formatter so that later edits don't turn into churn over spacing and alignment.

In HeardLine the trailing comments on text, confidence, beacon and start are padded to a shared column. The comment on wpm is pushed out to that same column, even though it sits after the uncommented end field. I think the padding was done by hand, which is why it doesn't match what the formatter produces. Running the formatter makes it realign the consecutive commented fields to a tighter column, and it gives the wpm comment only two spaces because the line above it has no comment. Nothing changes in the fields, their defaults or the comment wording, so behaviour stays the same.

The same pass is being applied in other files. There, long calls and conditions get wrapped, and functions such as capitalised, hearRecording, heardText, listenToRecording, checkLine, require, morseCode and isBeaconLine are renamed to lower camel case. Because of the renames, every caller needs a look to make sure the new names are used consistently. For this struct, a build plus the existing fuzz checks that read line.text, confidence, start, end, beacon, wpm and tone are enough. No new test is needed.